Opening stock and opening receivable/payable entries are turning into proper bills, but the bill store does not treat them as such. Browsing to the previous or next bill from an opening stock or opening balance bill fails with an "unknown bill kind" error, and an opening stock bill cannot be marked reversed the way a transfer or a receipt can. Both should behave like the other reversible bills. Browsing opening balances must stay apart from receipts and payments in the shared fund table, and opening stock browsing must honour the operator's warehouse scope.

Today `AdjacentBillId` works out its table from raw history words. "run_yiku" means a transfer, "run_shoukuan" and "run_fukuan" pick a receipt or payment Kind text, and everything else goes through `TradeTableOfHistoryWord`. The new history words "run_qichu_kucun" and "run_qichu_yue" match none of these, so they fall through to the trade lookup. That lookup probably returns nothing for them, and browsing reports an unknown bill kind. `SetBillCanceled` sends only `YiKuDan` and `FundBill` to the plain `update ... set Canceled` statement, so the opening stock table `QiChuKuCun` misses that path.

Instead of adding more string comparisons, I want to resolve the history word once with `BillKindFromHistoryWord` and reason from the `BillKind`. Opening stock is stored like a transfer, one row per line, so the first row stands for the bill. I can treat `Opening` and `Transfer` together and build the `min(Id) ... group by Bill_ID` subquery from the table name rather than the hard-coded `YiKuDan`. Fund kinds now include `OpeningBalance`. An opening balance covers both a receivable and a payable, so a single `Kind = ?` with one text is probably not enough. The other callers already filter through `FundKindCondition`, which writes the condition and pushes its own values, and I use it here too. The table for both groups then comes from `KindNames(*kind).table`, and the registry stays the one place that ties a kind to its table.

The warehouse scope needs care. Only a true transfer has two warehouses, so the pair condition should depend on `kind == BillKind::Transfer`, not on the widened `transfer` flag. Opening stock takes the single `Warehouse` scope that trade bills use. Fund kinds still skip the warehouse scope entirely. When the history word is unknown, `kind` is empty, and both flags must stay false before anything dereferences it. Then the code falls back to the trade lookup and, if that fails, to the existing error. For reversal, adding `QiChuKuCun` to the direct update is enough, and the `Bill_ID` filter covers every line row. Elsewhere, `MarkColumn`, the journal readers and `ListOtherBillsByDate` are being taught about the new kinds as well.

Tests should pin down a few things. Stepping forward and back among opening stock bills lands once per bill and not once per line. It skips bills in warehouses outside the operator's scope. Browsing opening balances never lands on a receipt or a payment, and receipts never land on an opening balance. Marking an opening stock bill reversed sets `Canceled` on all of its rows. An unknown history word still reports the failure.